The seek latency checks can only be run as part of the existing probe flow. They cannot be chosen as a group of their own in the extended checks, as the DLNA, time seek, captions and parallel groups now can. The latency group should be selectable there under a short id. Its title should stay "Seek latency", and it should run its repeated byte and time seeks against the run's URL and settings, with verdicts reported to that run.

Today RunLatencyChecks takes a TExtProbe and a check number. It builds its title and description inline in the BeginCheck call, and the description includes the repeat count through arg(count). It then does its byte seeks and time seeks and records verdicts such as latency-time-seek. To make it an extended group, I return a TExtendedGroup with the id "latency", a title, a description and a runner. The runner builds a probe with TExtProbe::ForExtendedRun from the run and calls RunLatencyChecks with an empty number, the same pattern the sibling groups use. That way the check body is not duplicated. The probe carries the run's repeat count, its stop flag, the known size and the request path, so the seeks go through the run's own exchanges.

I pull the title into a shared GroupTitle constant so the group listing and BeginCheck cannot drift. Unlike the siblings, I keep the inline BeginCheck description, because it names the actual repeat count. The group description is static and just says "each repeated", since no count is known when groups are listed. A test should check that the group exists under the "latency" id with that title. It should also check that running it through an extended run sends the latency verdicts to that run. The header and the group registry probably still need the new function declared and listed.